The PlugObj struct's animation state fields are hard to follow. The two phase fields only say "orbit" and "rotation", and the corner offset array has no comment at all. A maintainer needs to know what moves each value, what it controls, how the corners are ordered and what they start at. Without that, the warp code is easy to misread.

In PlugObj, fPhaseA carries a short trailing comment about driving the orbit for eight-parameter plug-ins, and fPhaseB one about driving the rotation. fCornerOffset[4] has no comment. A reader can't tell from the struct what the phases are attached to, how they advance, or what the offsets are added to. I'll add a block comment over the phases saying advancePhases moves them each frame at the speed "Step Val" sets, and computeWarpQuad turns them into angles. I'll sharpen the per-field notes to say the orbit is of the warp quad's centre and the turn is about that centre.

For fCornerOffset I'll say it is added to each corner's scale from "Scale XY1" through "Scale XY4" and "Dist Mul", that corners run clockwise from the top left, and that instantiate sets each one to 1.0. I still need to check those claims against computeWarpQuad and instantiate before I write them down. The layout and types stay as they are, so no behaviour changes and there is nothing new for a test to pin down.